The unlock-flow unit tests are tied to the Linux fingerprint backend. This file pulls in the real fprintd authenticator and a fake fprintd daemon, and one test runs only on the private system bus set up by scripts/with-session, skipping everywhere else. The core tests should build and run without any platform code or a D-Bus system bus, using the in-process fake reader. Checks that belong to the fprintd backend should sit with that backend's tests. Then core behaviour can be checked on any machine, and platform coverage stays in one clear place.

Most of this file drives UnlockFlow and PINManager through the fixture's fake reader: m_reader answers, m_pins counts failed attempts, and an unlockRequested spy counts unlocks. One test is different. aFingerNotRecognisedThenTheRightOneUnlocksThroughFprintd builds its own FprintdAuthenticator against a FakeFprintd daemon and skips when DBUS_SYSTEM_BUS_ADDRESS is empty. It sends verify-no-match and waits for the "Not recognised" caption. It sends verify-match and expects one unlock with the device released. Then it runs a reset, retry and cancel sequence and expects the VerifyStart(any) count to reach 3 and then 4. Because of this one test, the whole file has to include platform/linux/fprintdauthenticator.h and standins/fakefprintd.h, and the test target has to link them.

The QSKIP only controls whether the test runs. The file still has to compile and link against the Linux backend. I could wrap the test in a Q_OS_LINUX guard, but platform code would still be mixed into a core test. I'd rather take the test and both includes out, so the file depends only on core headers and support/lockstack.h. The other test files are getting the same treatment: the hotkey tests drop the xcb grabber, and the general-settings tests drop the xdg autostart cases.

The fprintd scenario covers real behaviour: retrying after no-match, giving back the claim, and the next lock getting its own attempt while the reader is still listening. That coverage must not be lost. I need to check whether a fprintd-specific test already covers it, and move it there if not. The test target's build rules probably still list the Linux sources and need updating. Among the remaining tests, the preceding fingerprint test must still end by checking that unlocked.count() is 1 after the fake reader answers true.